When the daemon collects a finished child process, it throws away how that process ended. Callers that are told a command finished cannot tell whether it exited cleanly, failed with a code, or was killed by a signal. That outcome should reach them so failures can be reported.

Right now ReapProcess calls waitpid with WNOHANG on the one pid it is given. It returns true once the child is collected, or when waitpid fails with something other than EINTR (ECHILD), and false while the child still runs. The status word waitpid fills in is dropped. So ChildReaper's end notices and ChildProcess::WhenCollected can only say "it's gone". I'll add an optional out-parameter that defaults to null, so existing callers keep compiling. It gets filled only when waitpid actually returned our pid. It records whether WIFSIGNALED holds and the matching WTERMSIG or WEXITSTATUS. A separate "known" flag stays false in the ECHILD and pid <= 0 cases, so callers never mistake "no longer ours" for a clean exit with code 0.

Returning the status in place of the bool would conflate "still running" with the outcome, so I keep the bool. Passing a struct keeps the signal case distinct from an exit code with the same number. ChildReaper::Adopt and Sweep need to pass the end along with each notice. ChildProcess needs to store it, move it in its move constructor, and hand it to whenCollected_. Tests should cover four cases: a child exiting with a nonzero code, one killed by SIGKILL, a pid that is not our child (known stays false), and a still-running child, where the out-parameter is left untouched.